The fuzz target's check that no letters of the text are dropped goes through a small helper used exactly once, which splits a one-line idea away from where it is checked. The check should read in place, with the same meaning: at least as many characters in the text as letters outside commands.

Today the check calls `codePoints(text)`, a helper in the anonymous namespace that walks the text with `fuzzcheck::forEachCodePoint` only to count characters. It has one caller, and the same tidying of one-use helpers belongs with it. Inlining the `forEachCodePoint` loop would still need a lambda with a counter. Because `text` is valid UTF-8, counting every byte that is not a continuation byte (one whose top two bits are not `10`) gives the character count directly. `std::ranges::count_if` does this in one expression. I write that assumption down in a comment, because the count is only right when the input is well formed.

`count_if` returns a signed difference type, so I cast it to `size_t` before comparing it with `lettersOutsideCommands(input)`. That also avoids a sign-compare warning. The byte is read as `unsigned char`, though the mask would work the same way on a signed `char` too, since it keeps only the low eight bits. The guard for words that are dropped by design, and the failure message, stay the same. If nothing else uses `forEachCodePoint`, it still needs a look. A run over the existing corpus should show the check passing and failing exactly where it did before.